An append's journal can fail after it has been made. Its sync can fail, or its close can fail, for example when the file system turns read-only partway through. Today no test can bring these failures about, so nobody can check that such an append stops before any bytes reach the file and that no journal is left once the append is put back. I want the write-fault hook to be able to fail a journal's sync and a journal's close, each with EROFS. These should be reachable from the environment variable by name, as "journal-sync-fails" and "journal-close-fails".

The fault hook keeps a sig_atomic_t flag for the cut, sync, stop-after-cut and unnamed-file faults, and notePutBackFaults copies them from the WriteFault in force. readFaultWords maps each word of the environment variable onto a field of WriteFault. syncFailsForTest treats FaultedSync as having two values: it asks about the cut, and about anything else it answers from the directory flag. A third sync kind, the journal's own, would therefore be answered from directorySyncFails without anyone noticing. I will write that function as a switch over all three values so each kind has its own answer. I will also add a separate query for whether closing the journal fails.

I am not folding the journal sync into the directory flag. The tests need to tell the cases apart by errno: EROFS for the journal, EIO for the directory. The test comment notes that a read-only error at the journal's making would let the append go on without a journal. So the failure has to come after the making, on the sync and the close, and that is what these hooks inject. Two new flags, two new words and one new enum value keep each fault independent. The header comment and the list of accepted words have to name the new words too.

Elsewhere, the LockedFile journal writer has to honour these hooks, and its notWritten branch is probably no longer needed; that still needs a look. The tests should cover each failure both with and without unnamed files. Each case should check that append fails with the expected errno, that journalFailed() is set, that the file still holds its old content, that putBack leaves only the file in its directory, and that a clean reopen finds nothing to recover.